Start-up reports a damaged data file by throwing an exception. Every caller has to catch it and pull out the path, line and message. Loading and starting should report failure as a returned result that carries both an English line for tools and a Japanese message for the player. The game's main entry point should check that result and show both messages as it does now.

Today main wraps form.Game().Start() in a try block and catches kelvora::DataFileError. It prints error.what() to stderr with a "kelvora: " prefix, shows error.PlayerMessage() in a critical message box, and returns 1. Kelvora::Start is changing to return a Status, and RecordFiles::Load appears to return something that carries a status. So main should no longer rely on an exception. I plan to test the returned Status inline with an if-initializer. On failure it prints started.English() to stderr and passes started.Japanese() to ShowAlone, still returning 1 before form.show(). Once nothing here names DataFileError, its include can go.

The player-facing behaviour must stay the same. It is the same stderr line and the same message box, and nothing else happens before exiting. Status probably converts to bool as "ok". I should check that the Japanese text still names the file. The fuzzer, the check command and the tests are moving to Status in the same way. The tests should pin that the English line starts with the path and line, and that the Japanese message contains the path.